Downloading a release archive has several gaps. A redirect is not reliably followed when the server lays out its head unusually: Location first or alone, no blank after the colon, lower case, or padded value. An endless stream of headers is read into memory. A length the server announces can lift the size bound. Cancel may not answer while the host name is being looked up. A body that ends short or in a reset can pass as a finished download and leave a partial file. A body longer than the release says is reported as "incomplete". Each of these should fail promptly and cleanly, with an accurate message and no file left behind.

Today the download tests pin down behaviour I want to change. The test for a body cut off early asserts that the download itself succeeds, leaving 100,000 bytes on disk, and only a later verification reports "The download was incomplete (100000 of 250000 bytes)". A body longer than the release announces is reported the same way, as "incomplete (1001 of 1000 bytes)". That wording is wrong, because the file was too large, not too small. Nothing asserts that a failed write leaves no partial archive, or that Cancel answers during a slow name lookup.

The underlying need is that the downloader should decide on its own whether a body arrived whole. It should not hand a truncated file to verification, and it should not trust the server's head more than the release. So the expected outcomes change. A short body fails the download and removes the target. An overlong body gets its own message, "The download was larger than the release says (more than N bytes). Try again." I update the VerifyTest case for a file longer than announced to the same text, so that the two checks report it the same way. A Content-Length from the server must not widen the bound either. I add a route that announces 12 GiB and never ends, and expect the no-size bound message at 293.0 KB. Because a broken bound there could write gigabytes, that test's progress callback now cancels after five seconds.

For short bodies I want a single table that covers each way a body can end badly. The cases are: half of an announced length; chunked transfers cut mid-chunk or missing the terminating chunk; a reset with and without Content-Length; and a whole chunked body as a control, with and without a release size. The routes send in pauses so the head arrives before the cut. The expected messages depend on what is known. If a length is known from the server or the release, the message is "incomplete (x of 200000)". If nothing says how long the body should be, only the generic "Couldn't download …" is honest. In every failure the target must not exist.

Redirects get a matrix of all five redirect statuses against the head layouts, using raw bytes so the server's exact formatting reaches the client. A companion test covers an oversized head. Roughly 100 KB of filler headers should fail with "Couldn't download …", since that is more than a real answer needs but, as the test comment says, still below libcurl's own bound, so the check has to be ours. About 40 KB of the same filler must still be accepted, so that the limit cannot be set carelessly low.

Cancellation during name lookup cannot be tested in-process with a real resolver. I run the probe program with a preloaded resolver that stalls lookups of a test host. There are two cases. The first uses a 15-second lookup that is cancelled at 500 ms. It must report "failed: Cancelled." in under a second, and the whole process must end within five seconds, which shows the program does not wait for the orphaned lookup. The target must not exist. The second uses a one-second lookup that is never cancelled and must still succeed, so that a slow resolver alone is not treated as failure.

Finally, the disk-full case gains an assertion that the target does not exist afterwards. The implementation changes these tests demand live elsewhere: in the downloader, probably its redirect parsing, head limit, bound handling and cleanup paths, and in the probe's slow-lookup option. Those still need a look to make sure they match.